Clients can only open namespaces in a local directory. We want them to reach a namespace served by a daemon over the network, at addresses like `127.0.0.1[port]:ns`. An out-of-range port should be refused as a bad address. A port with no daemon behind it should fail as a connection error. Client and daemon also need one agreed set of message kinds and body layouts, so that both sides read every frame the same way.

Today the framing layer has `make_frame`, `parse_frame` and the raw `put_u32`/`get_u32` helpers. `get_u32` reads 4 bytes and leaves the bounds check to the caller. That is fine for the frame header. But every body handler for login, channels, messages and errors would repeat the same length checks and pointer arithmetic, and one missed check reads past the body. So I am adding a small `body_reader` over a `string_view`. Each getter returns false and consumes nothing when too few bytes remain. For `str`, which is a length followed by bytes, that means saving the view first and restoring it if the length is read but the bytes are short. Otherwise a failed read would leave the reader half-advanced. I am adding `put_str` as the writing side of the same layout. The frame types go in a struct of `static constexpr std::uint8_t` rather than an enum class, so they pass straight to `make_frame` without casts. Requests are upper case and answers lower case, with a short body summary beside each, kept in step with `server/PROTOCOL.md`. A `protocol_version` of 1 goes into the login start.

The connection also needs a second constructor that skips the password check, because the daemon already verifies the login during the challenge exchange. Unit tests should show that truncated bodies leave `rest()` unchanged for `u32`, `bytes` and `str`, and that `put_str` round-trips. The end-to-end tests should pin the -1015 code for port 65536 and -1010 for a port with no daemon.